Reading history from a pipe fails today. `--file /dev/stdin` or `--file <(zcat old.journal.gz)` is refused because the reader accepts only regular files. People want to feed compressed or filtered journals straight in without saving them first. Such a pipe should be read like any journal, with its records coming out newest first and merged with the other files. A pipe too large to hold should be refused with a clear message. Named FIFOs and devices must still be refused without hanging. An interrupt while waiting on a slow pipe should end quietly, not be reported as a file error.

Right now `Open` stats the path and passes the mode to `TypeProblem`. That returns an empty string only for `S_ISREG`, so every pipe gets a type complaint. A regular file is opened with `O_NONBLOCK | O_NOCTTY` and checked again with `fstat` on the descriptor. Then `m_offset` is set to `st_size`, and lines are found by reading blocks backwards from the end. None of that works on a pipe: it has no size to start from and cannot seek. Reading it backwards is impossible, so the only way is to read it forwards to its end and then hand lines out from the back.

The hard part is telling the two kinds of FIFO apart. `/dev/stdin` and the `/dev/fd/63` made by `<(...)` are pipes some other program holds open. A named FIFO on disk has the same `S_ISFIFO` mode, and reading it could wait forever for a writer. On Linux, following the symlinks ends at a target that starts with `pipe:[`, for example /dev/stdin to /proc/self/fd/0 to `pipe:[N]`. So I follow `readlink` at most 8 times and resolve relative targets against the link's own directory. If `readlink` fails at any step, the answer is "not a pipe", and the FIFO stays refused. The second check after the open matters too. Following `/proc/self/fd/<m_fd>` from our own descriptor shows what was actually opened, so a named FIFO swapped in between the stat and the open is still refused.

For holding the data, I keep the whole stream in `m_block` and cap it at `kMaxStream`. Once the read reaches its end, `m_end` is set to the stream's size. `m_offset` stays at its default of zero, so the existing backward search probably runs over the buffer as if it were one last block. I still need to confirm that `ReadBlock` treats `m_offset == 0` as the start. I considered spooling to a temporary file instead, but a clear refusal with advice to save the stream to a file is simpler. The descriptor is non-blocking, so the loop calls `poll` with `kPollMs` before each read. That way `ShouldStop` is asked at least that often even when the writer is idle. `EAGAIN` and `EINTR` go round again. A read of zero marks the end. Any other error is reported with `m_path`.

A stopped read returns false with the error "stopped". The caller in `OpenJournals` should then skip its "cannot read" message and the file exit code when `Interrupted()` is true. The header comment and the doc comment on `Open` also need to describe pipes and the size limit.

Tests should cover several cases. A descriptor from `pipe(2)`, opened through `/proc/self/fd/N` with a few lines, should come out newest first, including a last line that has no newline. A named FIFO with no writer should be refused at once. A stream over `kMaxStream` should get the size message. A stop request on an idle pipe should return within about one poll interval. A chain of relative symlinks ending at a pipe should still be recognised.